Several rough edges in morvale-convert. A mistyped option floods the terminal with the whole usage text instead of a short pointer to help. `--version` prints only a hardcoded "0.4", with nothing about how the binary was built. A grid saved as UTF-16 is reported as a corrupted header, which sends users hunting for damage that isn't there. With `--quiet`, a conversion whose row or record check fails exits 1 and prints nothing, so a script can't tell which file failed or why. Each of these cases should give a clear, accurate message.

Today `run` handles a parse error by printing the message, a blank line and all of `cli::usageText` to stderr. For `--help` it writes that same constant. For `--version` it `puts` the literal "morvale-convert 0.4". After opening the header, an unopenable file gets its own message and exit 3. Any other non-OK header result falls through to the generic corrupted-header path. At the end, the summary is printed only when `quiet` is off, and the exit code is 0 for status 1, 130 for -1, and 1 otherwise. So under `--quiet` a failed check leaves only that exit code. The usage text is becoming a generated manual held in a separate CLI manual unit, with option entries, descriptions and usage rows. Because of that, `usageText` goes away from the options file, and help should come from `cli::helpText()`.

For parse errors, the error line plus "Try 'morvale-convert --help'" is enough; the full manual belongs on stdout only when asked for. For the version, I print `cli::programName`, `MORVALE_VERSION_TEXT`, `MORVALE_COMPILER_TEXT` and `MORVALE_TARGET_TEXT` from the version header, so the number lives in one build-level place rather than a literal that drifts.

For UTF-16, I add a check just before the generic header-error branch. It fires only when the header result is not OK and `fileLooksLikeUtf16` says the bytes look like UTF-16. The unopenable case returns earlier, so the sniffing never touches a file we couldn't open. It still exits 3, so scripts see the same code and only the text changes. The wording comes from the shared `utf16TextMessage`, which the window's `openGrid` also uses. There, the check is narrower: only `gridHeaderCorrupted`. In the CLI I test any non-OK result; I probably should confirm which other results `readGridHeader` can produce, so a UTF-16 file never gets a misleading message.

For failed checks, I add `printFailedChecks`, which writes one stderr line: the input path, rows read of expected, records read of expected, and OK/ERROR for each. It runs whenever status isn't 1 and isn't -1, regardless of `quiet`, since stderr is where quiet output still goes. Tests should pin down several things. A bad option gives exit 2 and the short hint without the manual. `--version` prints the four fields. A UTF-16 file gives exit 3 with the encoding message, and an ordinary corrupted header still gets the old message. A failed check under `--quiet` gives exit 1 and exactly one stderr line. Cancellation stays at 130 with no failed-check line.